Restoring a bank backup and applying a merge each end with the same last step before replacing the bank file: back up the bytes on disk, then confirm the file did not change meanwhile. The step is written out twice. I want one shared step, so the two paths cannot drift apart.

Today, inside each writer's BeforeReplace hook, RestoreBankBackup and ApplyMerge both call backups.Keep(current.bytes). On failure they set hookRefused and return the backup's message with FileError::Other. On success, because the backup took a moment of its own, they check FileHolds and return FileError::Changed with their own message. The bodies differ only in the message and in what they re-check: restore compares against before.bytes and merge against preview.ourBytes. Just before that, each path has probably already confirmed that current.bytes matches that expected content, so I can re-check against the bytes just backed up. I will confirm that before relying on it.

I'll put the step on BankBackups itself, since it already owns Keep and backups are its concern. It takes the target, the on-disk bytes, the caller's changed-message, and a bool& that it sets only when the backup fails, so the writer's hook-refused reporting stays the same. A plain helper function would work too, but a method keeps it beside Keep. kMergeUnreadableMessage looks unused and can probably go; I need to check for other uses first. Tests should cover three cases: a backup failure returns the Keep message, Other, and the flag set; a file changed between backup and replace returns Changed with the caller's message; the clean path returns None.